On Windows, a file whose name is outside the ANSI code page cannot be opened or zipped from the command line. A Greek and accented name such as "λοιπά élève.9xt" is mangled on the way in, so the start request names a file that does not exist. Command-line arguments should arrive as UTF-8 on every system, so that "/zip" or a plain open reaches that exact file.

Paths in std::string have been crossing into std::filesystem::path through path(std::string) and path::string(). On Windows both of these go through the ANSI code page, so a Greek name comes back as question marks. The parser then sees a missing file and falls back to Normal. On POSIX the bytes pass through untouched, which is probably why this went unnoticed. I want every string path to be UTF-8. The conversions should go through pathToUtf8 and pathFromUtf8, which use u8string, and not through path::string(). The arguments also have to be UTF-8 before they reach parseCommandLine. On Windows that means reading the process's own wide command line rather than argv, and I put that into programArguments.

The conversion sites elsewhere need the same treatment: preview, recent files, scripted dialogs, options, and temp names. The test in the command-line suite creates a real file named "λοιπά élève.9xt" in a temp dir. It checks that both "/zip" plus the UTF-8 argument and the bare argument give Zip and Open with a path equal to the file. Off Windows it also checks that programArguments(3, argv) drops the program name and keeps the bytes. I skip that check on Windows, because there argv is ignored in favour of the wide command line.